The test double that records message boxes makes tests call a function to reach the boxes it has collected, so every check reads `messages.boites()`. Inspecting what a test double captured should be as plain as possible: the recorded boxes should simply be a field that tests read directly. Every test that counts or inspects the recorded boxes needs to read that field. The dialogue tests and the directory-choice fixture must keep checking the same things: how many boxes appeared, and each box's title and text.

Today the dialogue tests reach the recorded message boxes through `poste.poste.messages.boites()`. They call `empty()` on it, `size()` with exact counts such as 1u and 2u, and index `[0]` to compare `titre` against `Libelle(1, 68)` or `Libelle(1, 60)` and `texte` against `Libelle(1, 86)` or a text containing `Libelle(1, 90)`. The `Choix_Repertoire` fixture does the same in `SetUp` and `TearDown`. It stores `boites().size()` and checks that no new box appeared.

The recorder is a test double whose only job is to capture what the program would have shown. An accessor adds nothing there. It is one more piece of the double to keep in step, and it hides what a test is really reading. If the accessor returns a copy, which still needs a look, then each `boites()[0].titre` works on a temporary, and each poll inside `Attendre` copies the whole list again. I intend to expose the collection as a public data member named `boites`, keeping the same name so that each use site only drops the call parentheses. I could add a non-const reference accessor instead, but that keeps the indirection I want to remove, so I will not.

I will keep the member's container type unchanged. It must still offer `empty()`, `size()` returning something comparable with `1u`, and `operator[]` returning elements that carry `titre` and `texte` as QStrings, since the tests call `contains` on `texte`. If the type changes, the comparisons may compile differently or stop compiling. The `Attendre` lambdas, which wait for `!boites.empty()` or `boites.size() == 2`, will now read the live member on every poll. That is what they should observe anyway.

The recorder class itself has to change. Its storage becomes a public member under that name, and whatever code appends a box when the program shows one must write into it. I also need to search the whole project for any remaining `boites()` call, in these tests, in the directory-choice fixture, and possibly in other fixtures, so the build does not break. Production code should be untouched, because only the double changes.

The behaviour under test stays exactly the same. In the lost-device test, exactly one box appears, with the expected title and text. Clicking `Bouton_Relancer`, changing `Combo1` and calling `Timer2_Timer` afterwards must leave the count at 1. In the stored-curve test, saving without a frame yields one box with `Libelle(1, 60)` and `Libelle(1, 86)`. After a frame arrives and the device is lost, the count reaches 2, and saving stores the curve without adding a third box. In the unreadable-stream test, no box may appear at all.

No new test is needed. The existing assertions, now reading the field, are the check. If they compile and pass with the same counts and texts, the double records exactly what it did before. The `TearDown` check in `Choix_Repertoire` also keeps catching any unexpected message box raised during a directory choice.